Every echo request is built and every echo service is opened in several places, each with its own copy of the rules. One example is the rule that IPv4 requests keep the system's default TTL. Another is the "The echo service is not available." error when the factory gives back nothing. The payload size, time-out, TTL and retries also travel as loose fields. These copies can drift apart. Each rule should live in one place, so that single and list runs behave the same.

Right now TIcmpEchoService::ExecQuery fills in a TProbeRequest on its own. It sets the target, takes PayloadSize from BufferSize, takes TimeOutMs from TimeOut, and sets TimeToLive to the query's value only for kEchoIPv6 and to 0 for anything else. TAddressRuns::TState::Request builds the same probe by hand from input_. The "connect, else ConnectEchoService, throw TxError if null" sequence shows up twice in the address runs and again in RecordPing. I'll add EchoProbe, which takes a target and a TEchoParameters and returns a probe, and OpenEchoService, which takes a factory and returns a service. Both go next to ConnectEchoService, so ExecQuery and the engine path share EchoProbe. TEchoQuery and TListRunInput will carry one Echo struct, and Retries moves inside it too. RecordPing seems to have no remaining callers, so I'll drop it rather than keep a third copy.

Callers that read BufferSize, Retries and the other loose fields need to move to Echo, and the ping writer and AddressRunInput probably still need a look for that. Tests should check three things. EchoProbe must return TimeToLive 0 for IPv4 and the given value for IPv6. OpenEchoService must fall back to ConnectEchoService when the factory is unset, and must throw TxError when the factory returns null.